When a library workflow such as adding, copying or importing a profile fails to save a file partway through, it can leave things half done. An example is a new profile that sits in the library while the slots were never stored. The promise that a workflow changes nothing unless it succeeds should hold even when saving fails, so that the window and the CLI never leave stray profiles behind.

The header promises that each workflow checks everything first and changes nothing unless it returns Ok. That holds for refusals, but not for saving. In the CLI, add and copy create the library file and append the list entry, then call storeLoadedSettings. If storing the slots fails with exit 74, the new profile stays in the library even though the command reported failure. Rename currently saves the list without checking, and it only restores the library file when the slot rename fails. I want the contract to say that a file that cannot be saved undoes what came before it. I also need a public way to take a just-made profile out again: remove its list entry and library file. Callers use it when the later step, storing the slots, fails.

I prefer exposing a withdraw operation over making add/copy/import store the slots themselves. Storing belongs to the caller: the window saves differently from zelmouse-cli. The implementation probably mirrors appendToLibrary: save the shortened list, remove the file, and report FileFailed if that also fails. The CLI should wrap add, copy and import in that undo whenever the status is CannotSave. Tests should make slot storing fail and check that the library list and file are gone afterwards.